The usage chart's line gets slow to paint once there is a long history behind it. Today the curve through every day's point is built as one smooth path and stroked in a single pass with a pink-to-grape gradient pen, and the filled area under it is another gradient fill along that same curved outline. With many points this makes repaints of the chart noticeably expensive. I want the chart to look the same as now: a smooth line through every point, pink on the leading side (mirrored in right-to-left layouts), and the soft grape fill beneath it. It just needs to draw much faster.

Right now paintUsageChart asks UsageChartScale::curve for a QPainterPath of cubic Bézier pieces, using centripetal Catmull–Rom through the mapped points. It copies that path, closes it down to the floor at range.lo, and fills it with a vertical gradient. Then it strokes the original path with a QPen whose brush is a horizontal QLinearGradient, with the gradient ends flipped when rtl is set. Both operations go through the general path machinery: flattening Béziers, antialiased polygon fill, and a wide stroke filled by a gradient brush. The cost grows with the number of points, and the wide gradient-brushed stroke is probably the worst of it.

My plan is to move the flattening into UsageChartScale and decide there how finely to flatten. smoothLine(points, straightBelow, step) returns a QPolygonF that still passes through every input point. A piece whose endpoints are less than straightBelow apart horizontally stays a straight chord, because at that density the curve and its chord look the same. Wider pieces get cut into steps of about step. So a long, dense history collapses to roughly one vertex per point, and a sparse one still looks curved. The header comment documents those defaults, and QPainterPath drops out of both the header and the chart file in favour of QPolygonF.

The painter follows from that. The area becomes the polyline plus two floor corners under the line's last and first x, drawn with drawPolygon, no pen, and the gradient brush. Antialiasing is turned off for that fill, since the stroke covers its top edge and the sides and floor are axis-aligned. It is turned back on right after. For the stroke, I draw each segment as its own drawLine with a solid pen. The pen's colour is interpolated from pink to grape.base at the segment's midpoint x, with t clamped to [0, 1] over plot.width() and inverted for rtl. Solid-colour short lines are far cheaper than one gradient-brushed path. Round caps hide the seams where consecutive segments change colour. I considered keeping the single stroke and only simplifying the path, but the gradient pen is the expensive part, so per-segment colour is the better trade.

There are edge cases. A plot width of zero must not divide, so t falls to 0 there. The guard moves from points.size() to line.size() >= 2, so a single point draws no line or area, only its white marker. With rtl the points are reversed before smoothing, so x still increases along the polyline, and the floor corners come from line.back() and line.front(). The colour math uses redF and friends and builds the result with fromRgbF, which gives an opaque colour. The pink stays the same rgba(255, 92, 138) as before.

The existing test checked the Bézier element count and the path's current position, so it has to change. It should pin down several things. The polyline has more vertices than the inputs when points are wide apart, here more than 6. Every input point appears among the vertices in order. x never decreases along the polyline. With a huge straightBelow such as 1000 the result is exactly the input points, 6 of them. The painted check, pink at the leading side with white points on the line, should keep passing without change.

I should also look at whether anything else still calls UsageChartScale::curve and needs porting, and whether Translate or other headers relied on the removed QPainterPath include. Separately, a formatter pass reflows a couple of long lines and realigns one comment, which changes no behaviour.